MERGE and multi-table INSERT (INSERT ALL / INSERT FIRST) work as top-level SQL, but inside a PL/SQL block they do not. In modern mode MERGE is not taken as a PL/SQL statement at all, and neither statement gets compiled for the PL/SQL runtime. Users should be able to write them in PL/SQL, with PL/SQL variables in their conditions and values. SQL%ROWCOUNT should report the rows they changed. A failing one, such as a duplicate key, should undo only its own work and raise the usual exception, which a handler can catch.

At top level, compileParts in this file takes the MultiStmt that MERGE or a multi-table INSERT parses into. It parses each MultiPart's text and binds every part with one Binder, so binds and ROWNUM counters are numbered across the parts. It then emits one SQLite statement per part. FailOnRow becomes a SELECT ora_error(...) LIMIT 1. DeleteChanged becomes a DELETE that leaves out the top :inserted rowids. Inserts and updates are flagged counts, and inserts are also flagged inserts. The first counting part sets cs.target. The Part struct for this lives privately in CompiledStatement, and the logic sits in an anonymous namespace. The PL/SQL binder has no way to reach either.

The PL/SQL side needs exactly the same output. Its SqlStmt compiles its SQL span with its own Binder, using the PL/SQL user and mode. A MERGE turns into several SQLite statements that have to run in turn and share binds, so one sqlite string is not enough. I could copy the loop into the PL/SQL binder, but then the FailOnRow and DeleteChanged SQL would drift between two copies. Instead I'm moving the function into the plsql namespace next to dmlTarget, which already serves both sides. It will take the MultiStmt, a Binder, the user, the modern flag, and out-parameters for the ASTs, the insert defaults and the DmlTarget. The part struct moves there too, as a plain struct with the same four fields. CompiledStatement::Part becomes an alias for it, so existing users of cs.parts and its fields keep compiling. The local compileParts shrinks to a single call that fills cs.parts, cs.partAsts, cs.defaults and cs.target, so top-level behaviour should not change. The header only needs a forward declaration of localdb::Binder.

Lifetimes need care. The returned SQL is text, but target has to be read while the binder still exists, the same condition dmlTarget already states. The ASTs and defaults are handed back because the caller owns them. On the PL/SQL side they can be locals once the dependencies have been recorded. That side also has to walk each part AST for table dependencies: insert, update and delete targets go through dmlDependencies, and select parts through tablesOf. That way row triggers see mutating tables.

Outside this file, several other pieces have to follow. The PL/SQL parser must accept MERGE as a DML statement, mapped to StmtKind::Multi, and only in modern mode, like FORALL. SqlStmt gets the parts vector. The runtime still needs a look: it has to run the parts in order, pass :inserted along, add up the counting parts into SQL%ROWCOUNT, and roll the statement back as a whole when one part fails.

A test should run a MERGE whose source mixes a matched and an unmatched key and uses PL/SQL variables, then check that SQL%ROWCOUNT is 2. It should do the same for an INSERT ALL of two rows. It should then run a MERGE followed by an INSERT ALL that hits a duplicate key. The handler should see the earlier MERGE's count, the MERGE's update should survive, and neither duplicate row should remain.